A picture record that is still waiting for its pixels stays in the cache's list of pending records after it is removed. Decode-ahead work can then target an id whose record is gone. Removing a record should also drop it from the pending list, and that list should hold each id only once, in no particular order.

Right now `PendingRecords()` hands back a `std::vector` of ids. When a pending record goes through `Remove(..., true, ...)` and comes back as the id to release because there is nothing to keep, nothing clears its pending mark. A stale id is left for the decoder. I want the pending records held as a `std::set<PictureCache::Id>`. Removal then becomes a plain erase by value, and a record marked pending twice cannot show up twice. I could erase from the vector instead, but that still needs a duplicate check in `SetPending` and a linear search. Callers never relied on order, as far as I can tell, so I'd rather the type carry the rule. Callers that walk `PendingRecords()` need a look, but iteration over a set should read the same.

`ForgetFiles` now needs to be told the resource sources, probably so it can decide what to forget by where a file comes from. Every caller has to pass one. The test passes an empty `ResourceSources()` and still expects one file forgotten while the released record waits for `EndUpdate`. The decode-ahead test should pin down that the pending set holds exactly the one id before removal and is empty after it.